Every service call compiles its SQL from scratch. Each query a handler runs is prepared on the connection, used once and then thrown away, even though the same few statements run again and again on the same connection. We want those queries compiled once per connection and reused across calls, to cut per-request overhead. Results must stay unchanged.

Right now ServiceContext holds a raw sqlite3 pointer and hands it out through db(). The store functions (findPatients, storedReply, addPrintHistory, the code-table and visit/record queries) take that pointer and build a Statement. Statement runs sqlite3_prepare_v3 in its constructor and sqlite3_finalize in its destructor, so every call pays for compilation. I will make the context carry an SqlConnection, meaning the handle plus a pointer to the connection's prepared statements. Statement then takes a statement from that cache and gives it back in its destructor. When the prepared pointer is null, it falls back to prepare and finalize.

I am keeping db() so that code needing only the raw handle, such as listPrintHistory, still compiles. connection() exposes the cached form. The constructor and the store headers switch to SqlConnection, and the call site that builds the context needs a look. One edge case: Statement now stores the SQL as a string_view to use as the key when giving the statement back, so the text must outlive the Statement. String literals are fine for this. Tests should check that repeated calls return the same results. They should also check that a statement given back is reset, with its bindings cleared, before it is reused, and that the path with no cache still works.